The layout fuzz target no longer fits the reworked PDF writer. Elsewhere the writer now takes a workload hint when it is built, documents are written through a per-run session, the document title travels inside a document-info value rather than as a bare string, and the text shaper needs a face cache from its caller. The harness still builds a writer and a shaper the old way, so it does not compile. It should work with the new interface and keep checking exactly what it checks today: the PDF framing and that every character of each text item gets drawn.

Today the harness keeps a function-local static `pdf::Writer` built from `documentFont` alone and calls `write(layout, QStringLiteral("t"))` on it. It does this once in `LLVMFuzzerInitialize`, to warm up Qt, fontconfig and the face loading so the leak checker does not blame a document, and once per input in `LLVMFuzzerTestOneInput`. `requireEveryCharacterDrawn` holds its own static `pdf::TextShaper` built from `documentFont` only. Under the new interface, writing goes through a mutable session, `write` takes a document-info value, and the shaper needs a face cache, so none of these calls fit any more.

I'll follow what the test helper and the bill-building fuzzer already do. I keep a static const writer with `Workload::FewDocuments`, since a fuzz run behaves like the single-run program. Next to it goes a static `pdf::WriterSession` over that writer, returned by a `session()` function that replaces `writer()`. Both call sites then pass `{QStringLiteral("t")}` as the info. The session has to be static, not made per input. Otherwise whatever it caches would be rebuilt on every input, and anything it fills on first use would no longer be covered by the warm-up in `LLVMFuzzerInitialize`. The include changes from `pdf/Writer.h` to `pdf/WriterSession.h`, plus `FaceCache.h`.

For the shaper I give it its own static `pdf::FaceCache`, constructed with `false`. I have not worked out what that flag means, and it still needs a look to confirm it is the right choice here. The cache must outlive the static shaper, so it is declared just before it. It also stays separate from the session's faces, which keeps the "every character drawn" check independent of the writer. The assertions themselves stay as they are: the output starts with `%PDF-` and ends with `%%EOF\n`, and every text item on the first page has all its characters drawn. Running the existing corpus should show that no new findings come from the refactor.